The host simulator's ribbon and format bar do too little for plug-ins that build richer UI. A plug-in cannot add child elements under a ribbon element, and it cannot copy an existing element, with its children, into another panel. The format bar keeps only its font size and an overall enabled flag. It does not keep what each control shows (font, colours, styles, spacing) or whether each of its numbered items is enabled. The opacity control keeps no value or enabled state. Scripts and tests need all of this state to drive and check plug-ins the way a real host would.

Right now a ribbon element can be created only with `AddElement`. It checks the kind inline with a switch, builds the element, registers a handle with the host as owner, and inserts the element into the panel at a position, or at the end when the position is negative or past the end. Nothing lets me hang a child off an element or duplicate one. `FormatBar` stores only `font_size` and `enabled`. `OpacityControl` stores only its handle and client callbacks. So any host call that sets a bold state, a colour, an item's enablement or an opacity percent has nowhere to put the value, and later calls cannot read it back.

I want one private `NewElement` that fills in kind, name, label, panel and the new `parent` link, and registers the handle. `AddElement`, a new `AddChild` and the recursive `CopyOf` all build on it. I also move the kind check into a small `IsElementKind` helper so `AddChild` rejects unknown kinds the same way `AddElement` does, by returning null. A child takes its parent's panel. `CopyOf` copies the presentation and selection fields, gives every copy its own fresh handle, and recurses into children with the copy as their parent. It copies `command` as it is, so the copies share the client data; that is deliberate, because it means running a copy reaches the same client procedure. `AddCopy` always appends to the end of the panel. The copy keeps the original's name, so `FindElements` will return both, which fits its "every element of that name" contract.

For the format bar I add a `kItems` of 22 and a per-item `std::array<bool, kItems + 1>`. Index 0 is unused, so item numbers index the array directly. The array starts all true through a static `MakeAllEnabled`, because a default member initializer can't call `fill`. I add fields for the font name, colours in 0x00BBGGRR with separate "none" flags for fill and stroke, bold and italic with their own enabled flags, alignment, character, word and line spacing, horizontal scale (default 100), underline, strike-out, superscript and subscript. I move `enabled` up next to the item array. The opacity control gets `percent` (default 100) and `enabled`.

Callers that index `item_enabled` must keep the item number within 1 to 22; I still need to check that they do. Tests should cover several things. A copied element gets a distinct handle and the same command, and its children point to the copy as parent and to the target panel. `AddChild` returns null for an unknown kind and reports an error. Every format-bar item starts enabled. Opacity starts at 100 percent and enabled.